Every request for random bytes costs more than it should. Each time a caller acquires the provider, the generator's start-up health test runs again, drawing a full batch of samples, even though it already passed earlier in the same process. Large requests also fill the whole buffer before the proportion test reads it back, long after the early bytes have left the cache. I want the start-up test to run once per process, until it passes, and the proportion test to keep up with large outputs. Failure behaviour must stay as strict as it is now.

Today RngOpen checks that the source exists, refuses if the health state is latched, and then runs the start-up test. That test counts changes across RngStartupSamples raw steps and then generates RngStartupBytes of scratch output through RngGenerate, on every call. RngGenerate draws two 32-bit steps per 64-bit sample and runs SamplePasses on each sample. It writes up to 8 bytes per sample and calls AptPasses once over the whole output at the end. For a large length, that final pass walks memory that was written long before.

I'll add a started flag to RngHealth. RngOpen still reports NotFound first and Latched second, and only then returns Ok early if started is set. started is set only when the scratch generation returns Ok. A failure in the change count returns before that point, so a failed start-up leaves the flag false and the next open tries again. On its own this does little, because advapi32 loads the provider on every acquire and frees it on every release, which throws the state away. So DllMain pins the module with GetModuleHandleExA and the pin flag. That keeps one health stream per process.

For the proportion test I'll split the output into 4096-byte chunks and run AptPasses on each chunk right after it is filled. I won't move the test into the per-sample loop, since AptPasses takes a byte range. Because AptPasses keeps its window position in aptSeen across calls, chunking should not change what it detects, though that still needs a check. 4096 is a multiple of 8, so only the last chunk can end partway through a sample, and the unused bytes are dropped just as before. On any failure Fail still zeroes the whole length, including chunks that already passed.

Tests should pin down three things. An open against a stuck source fails and leaves started false. A later good open succeeds, and a third open draws no further samples. A missing source still gives NotFound after the start-up test has passed. A second test should show that a biased source fed through many small 24-byte requests still ends in HealthFailure, so the window really spans requests.